The main window's accessor for the verdict watcher is called `Verdict()`. The same word is also the name of the solver's verdict enum and of the tests' helper that reads the status-bar label. In the solver-assist tests, `Verdict()` means the label text, while `Window().Verdict()` means the watcher object. Which one a line means depends on who the call is on, and that reads badly and invites mistakes. The accessor should be renamed `VerdictWatcher()`, and the tests should use names that make clear when they mean the label text and when they mean the watcher. Behaviour must stay the same.

Today the window exposes `VerdictWatch& Verdict()`, which returns the object that runs the background searches and emits `TextShown`. Next to it is `VerdictLabel()`, which returns the status-bar `QLabel`. The name `Verdict` is already the solver's enum type, with values such as `Verdict::kUnwinnable` and `Verdict::kWinnable`. The solver-assist test fixture adds a third meaning. It defines its own `QString Verdict()` member that reads the label's text. So in this test file, `Verdict()` is a string and `Window().Verdict()` is the watcher, on neighbouring lines.

The root problem is one overloaded word. It causes no compile error, but it is hard to read. A reader of `EXPECT_EQ(Window().Verdict().RunningSearches(), 0)` beside `EXPECT_TRUE(Verdict().isEmpty())` has to work out which object each call means. I rename the window accessor to `VerdictWatcher()`, because that is what it returns: a `VerdictWatch`. The fixture helper becomes `LabelText()`, because it only reads `VerdictLabel()->text()` and knows nothing about verdicts as such.

I could rename only one side. If only the fixture helper changed, the window accessor would still clash with the enum for anyone working in the window code. If only the accessor changed, the fixture's `Verdict()` would still hide the enum name inside test bodies. Renaming both removes the clash everywhere that matters here. `Assist()` and `VerdictLabel()` keep their names.

The rename touches several places. In `StartWith`, the `QObject::connect` to `&VerdictWatch::TextShown` has to use `&Window().VerdictWatcher()`. `WaitForVerdict` compares the label against `kCalculating`, so it calls `LabelText()`, and its name stays, since it really does wait for a verdict. The tests that call `SetLimits({.maxPositions = 50'000'000})` and `RunningSearches()` move to `VerdictWatcher()`. The checks on the label text, namely "This deal can be won", the `startsWith("This deal")` check and "Not sure: too many possibilities", move to `LabelText()`. One line looks up the label text in `shown` to find the entry before it, which must be `kCalculating`, so both uses on that line change together. Any other callers of the window's `Verdict()` elsewhere in the project still need a look, because an old name left behind will fail to compile.

Nothing here should change behaviour. The accessor still returns `*verdict_`. The label helper still returns the same text. The timeouts, the `qWait` delays and the bounds `RunningSearches() <= 2` and `shown.count(kCalculating) >= 2` stay as they are. The risk is a mechanical one: a missed call site, or swapping the two meanings at one call site, which would either fail to compile or compare the wrong things.

The existing tests already pin down what matters. The status bar shows "calculating" before a verdict, and a move asks again. A long search does not block the window and is cancelled by a move. With `Solver_Verdict` set to "N`, nothing is searched or shown and the status bar stays hidden. No new test is needed. These should pass unchanged apart from the names, and that shows the rename changed no behaviour.